The generated textured span code is not tested with the depth test on. A triangle behind nearer geometry must leave the covered pixels untouched, while later pixels must still get the right texels. I want test cases, for RGBA and colour-index formats, that draw a nearer untextured triangle first and check that textured pixels behind it do not change what is there.

Today TexCase describes only the texture format, the environment, the shading, perspective, dither, copy and the size. TexSpanTest checks the generated pixels against the generic path and against the combine rule, but no case enables a depth test. That leaves the path where pixels fail the test unchecked. I am worried about two things there. A failing pixel must not write colour or depth, and it must still advance the texture coordinate so that the next pixels sample the right texel. I add a defaulted depth field to TexCase so the existing aggregate initialisers stay valid. I also declare a shared kBlocker triangle and an ExpectBlocked helper. The helper compares every pixel well inside the blocker, in colour and depth, with a draw of the blocker alone.

Only pixels more than a pixel inside the blocker count, so edge coverage rules don't make the check flaky. The helper also requires that enough pixels were checked. The generated code keeps its per-pixel words in the span record on the stack, not in the data area near the code, so that path probably needs the same coverage.